The workbench benchmarks have no measure of what happens when background work saves through another context and that save is merged into the window's context while the invoice list is showing. A merge holds the main thread, and the kept figures' repair saves a page of changes at open, so its cost matters. I want a benchmark for two cases: edits the list neither filters nor orders by, and sent-date edits that move rows, some on the first screen. It should report the merge time on its own and run beside a bare sqlite3 baseline that lists the same invoices after the same change.

The suite already times opening, status filters, sum bars, and searching or sorting invoices, each beside bare sqlite3. None of them covers a change arriving from elsewhere. Background work saves in its own context on the same store, and the window's context has to take that save in through mergeChangesFromContextDidSave. That merge runs on the main thread, and the shown list then has to refresh, which may mean a refetch.

I'll use two cases. In the first, 500 invoices spaced 100 rows apart get a new subject, which looks like the repair page. In the second, 20 invoices spaced 2900 apart have their sent date moved by 400 days, and they move back on the next round so the order actually changes. I'll pick the rows from the invoice list in sent-date order, starting at index 7. This needs at least 19·2900+8 invoices in the large database. The intent is that 3 of the sent-date changes fall on the first screen, and I still need to check that against the data.

For the workbench side, I'll create a private-queue ManagedObjectContext on the window's coordinator. I'll capture its didSave info with a direct connection and clear each SavedObject's object pointer, so the merge has to resolve objects by ID the way a real background save does. Saving through the window's own context would be simpler, but it would skip the merge path I want to measure. The other context's save runs with timing paused. Timing covers the merge, processEvents, and showScreen until the first screen is back. A separate merge_ms counter, averaged over iterations, isolates the part that blocks the main thread. I'll fix the run at 6 iterations.

Several edge cases matter. The sent dates alternate direction by round parity, and if an odd number of rounds ran, one more save-and-merge restores them, so later benchmarks see the original order. The subject edits are left in place. They touch no filtered or ordered column, so they probably don't disturb later runs, but I should confirm that no later benchmark reads subjects. A failed save or merge calls qFatal rather than producing a misleading number.

The bare sqlite3 side opens a copied store. Each iteration applies the same updates inside BEGIN with timing paused, then times listing every key in sent-date order plus the first screen's rows, then rolls back untimed. The sent-date update adds 400·86400000, which assumes dates are stored as milliseconds, and I need to verify that against the schema. To reuse the key-and-screen listing, listKeysAndFirstScreen in the bare helpers has to move out of that file's anonymous namespace so the benchmark can call it as BareList::listKeysAndFirstScreen. I also need to register both benchmarks over the whole kMergedSaves range and extend the header comment.

Before trusting the numbers, I'll check that the rows counter is the same on both sides for each case, meaning the merged list still shows the full invoice count. I'll check that merge_ms stays below the total iteration time. I'll also check that the sent-date case changes the first screen while the subject case does not.